When recovering an interrupted rebuild, a backup sandbox that was started earlier in the same second the rebuild began is treated as started after the rebuild. Recovery then undoes the rebuild instead of finishing it. Only a genuinely later start should count as use.

In `recover_one`, `used` is true if the backup is running, or if `b_started` is at or after `parsed.seconds`, or if the backup finished well after the new container was created. The engine's start time and the second encoded in the backup's name are both whole seconds. A sandbox started a moment before its rebuild began therefore shares that second, and the `>=` comparison counts it as restarted after the rebuild. That sends recovery down the undo path wrongly. The rebuild itself never starts the backup, so a start in the rebuild's own second must be the earlier start. Switching to a strict `>` fixes the mistake. A start in the following second or later still counts. The running and finished-late checks stay as they are.

The table test should gain a case for this. It should have a new container that never ran, an exited backup stopped by the rebuild, and a start timestamp with a fractional part inside the rebuild's second. That case should expect Finish. The existing "started again" case, with a clearly later start, should still expect Undo.